The JSON from OutcomeJson puts every outcome value under "values" as a flat key. Related values named like "t.min", "t.max", "h.min" come out as separate dotted keys, so consumers have to split the names themselves. I want each dotted group emitted as one nested object, e.g. "t":{"min":…,"max":…}. It should sit where the group first appears, with its members in insertion order.

Today OutcomeJson walks outcome.values in order and writes each name as a JSON key next to its value, whatever the name looks like. I want to split a name at its first dot. Names with no dot stay exactly as they are. For a dotted name, the part before the dot is the group. The first time a group appears, I write it as a key and open an object. Then I scan all of outcome.values again and collect every member whose name starts with "group." and has something after the prefix. Each member goes in under the remainder of its name. A std::set of string_views remembers which groups are done, so later members get skipped. The views point into the stored names, which live as long as the loop.

I could build a map of groups first, but that would lose the first-appearance order the test relies on. The rescan is quadratic in the worst case, which is fine for the handful of values an outcome carries. Only the first dot splits, so "a.b.c" gives group "a" with key "b.c". The test should mix plain and grouped values, interleave two groups, and check the exact output, including a plain key placed after the groups.